When the eyedropper command runs and the main window stays shown, it still asks the display server to get the screen capture ready. That costs the server an extra pass for nothing. The capture should be prepared on command only when the main window hides.

Today GetColor_Click calls prepareCapture unconditionally, before it turns off always-in-front and before it checks m_options.hideDokodemo. The existing note assumes the server readies the capture while the window repaints or hides. For a window that stays shown, the repaint happens at once. The capture then takes the room the server keeps anyway, so readying it first only adds a second pass. The pointer resting on the eyedropper's button and the colour menu opening already prepare it in advance. I'll move the call inside the hideDokodemo == 1 branch and reword the note there. I won't drop the call altogether, because hiding is exactly when the server has time to get the capture ready.

The harness test needs updating. With HideDokodemo=2, the command no longer bumps capture.prepared, so the count after GetColor_Click stays at 2. The separate check that the menu alone makes it 2 goes away. After hideDokodemo is set to 1, a further GetColor_Click should make it 3, which pins down the hiding path.